The synth's per-voice render costs more CPU than it should. Every base-rate sample steps every parameter smoother, even though almost all of them sit still for most of a block. The noise generators are drawn even when the noise level is zero. The oscillators and the drive/filter/feedback chain are also run in strict alternation, one oversampled sample at a time. I want the same sound for much less CPU: identical results for patches without noise, and output that still does not depend on the host's block size, including when a voice ends partway through a block.

Right now `computeBaseRateSample` calls `next`, which is `getNextValue` on the smoother, for every smoothed parameter on every base-rate sample. Then `renderOversampledSample` runs twice. Each call ticks the oscillators, sub and noise, mixes them and pushes the result straight through drive, filter, phase stage and feedback. `updateChainSettings` writes cutoff, resonance, phase and drive gain into the stages for that sample. Two costs stand out. Most smoothers are not ramping, so the calls mostly return the target again. And the chain's feedback loops have to wait on the oscillators every half sample, so the two pieces of work never overlap.

For the smoothers, I cache this sample's value per id in `smoothedNow` and make `next` a plain const read. Once per chunk, after the targets are set in `refreshChunkSettings`, I record which smoothers are actually ramping. Per sample I advance only those, dropping each one as it settles by swapping in the last entry. Two groups stay off that list. The mono-low pair is stepped by `writeOutput` after decimation, so it calls `getNextValue` there directly. When the reese lock is on, osc 2's DCW depth and pulse width must hold. The old code read `getCurrentValue` for them, and a cached value that is never advanced gives the same result. I still need to check that `updateSmootherTargets` always runs before the collection and that `reeseLocked` only changes between chunks.

For the chain, I split each chunk into stretches of up to 32 base-rate samples. The control pass and the sources run first over the whole stretch. Each sample's chain settings go into a `ChainFrame` and the source mix goes into buffers. A second pass then runs the chain over the stretch, applying each frame before that sample's two oversampled outputs. The alternative is to keep interleaving and only trim the smoothers, but that leaves the chain stalled behind the oscillators, which is the bigger cost. Anything the chain reads has to come from the frame and not from live members, because the control pass has already moved ahead. That covers the feedback coefficient (which `feedbackTone` can change mid-stretch), the sub send, and the feedback position, which I now read once per chunk rather than through `param` on every sample. The twin-chain split, the spare stages during a drive-position fade, and `feedbackPositionFade.fadeTo` all move into `applyChainFrame` so they happen in chain order. The source fade countdown stays on the source side.

The voice-end rule has to survive this. The inner loop stops on the sample where `ampEnvelope.isIdle()` turns true. The chain pass runs only over the samples rendered so far, and the outer loop stops too. Chunks that are not a multiple of 32 just get a short last stretch.

For noise, I skip drawing when the gain that would scale it is zero. That is the post-decimation share in the control pass, and `preNoiseAmount` in both `renderSources` and `renderOldSources`. Left and right are skipped together, so the generators stay in step with each other. But the sequence that plays once the level comes up differs from what it would have been, so noise output cannot be compared sample for sample with the old engine.

Tests should check several things. A noise-free patch with ramping cutoff, drive, phase spread and feedback tone should render the same as before. The output should be identical across host block sizes, including one smaller than a stretch and one that is not a multiple of 32. A voice should end on the same sample whatever the blocking. With the reese lock engaged, osc 2's own depth and width should stay put while their knobs move. Zero noise level should add nothing, and toggling the feedback position mid-note should still fade cleanly.